The panel tests and editor tests each define their own guard that makes the test program count as the standalone application. The two copies behave differently; for example, only one restores the previous state on exit. I want one shared helper that both suites use, so their behaviour stays consistent.

Today the panel test helper defines a ScopedStandalone whose constructor points juce::JUCEApplicationBase::createInstance at a function returning nullptr. Its destructor sets createInstance back to nullptr. The editor test helper has its own ScopedStandalone that takes a bool and remembers the previous createInstance. Its destructor restores that saved value. So the panel version wipes any outer state, which would break nesting or any test that had already set createInstance. The editor version does not. Keeping two copies invites this kind of drift.

I'll move one definition into a shared support header under a sorvane_test namespace, include it from both helpers, and pull it in with a using-declaration. That keeps the existing ScopedStandalone name valid in both namespaces, so call sites need no edits. The shared type has to accept both the no-argument form the panel tests probably use and the bool form the editor tests use, and it should restore the previous value on destruction. I still need to check every call site. A test should pin down that nested guards leave createInstance as it was before the outer guard, and that the false form really makes the program count as non-standalone.